The polygon test cases never include outlines with repeated consecutive vertices, including repeats where the outline closes back to its start. Degenerate zero-length edges like these turn up in real input. The suite should cover them so the fill stays correct and matches the reference.

Cases() builds a table of named polygons: simple shapes, one partly outside the canvas, ribbons made by Ribbon(), and then a loop that adds outlined polygons with up to 66 vertices, since those with few vertices are left to Qt. None of these has a vertex repeated next to itself. A zero-length edge is a likely weak spot for an edge walker. It has no direction and no slope, and it can break the pairing of edges at a shared vertex. The closing edge between the last vertex and the first needs the same care, because a repeat there hides the wrap-around.

I am adding data only. One case is a tiny squeezed cell made of just two distinct points, each repeated several times and wrapping at the end. Another is a staircase with steps of one to three pixels where the first vertex is repeated at both ends. The third is a ribbon built with Ribbon() in which every vertex appears twice, for a larger many-vertex case. Each test should show that the result matches what it produces without the duplicates, and that nothing crashes.